The write Stage keeps its own private reserve of dropped first buffers, scratch blocks and segments. Other parts of the process keep memory between calls too, and these stores know nothing of each other. So one store's bound says nothing about the process total, and when a new buffer or mapping fails, the Stage throws std::bad_alloc while tens of megabytes sit idle in some store. I want all memory kept between calls held in one shared place under one bound. An allocation that fails should first hand back everything kept and try again. Writes must still produce the same bytes.

Today this file defines a StageReserve: a mutex, 32 slots, a 64 MiB bound (Stage::kReserveBytes), and three slot kinds. Those are first buffers as std::vector<uint8_t>, scratch blocks as EncodedBytes, and raw segment mappings. It evicts the oldest slot first and poisons kept regions under AddressSanitizer. It lives in a never-destroyed singleton. Segment's constructor calls mmap directly and throws std::bad_alloc on MAP_FAILED. grow_buffer reserves a new vector when no kept one fits. Neither path ever gives kept memory back before failing, and outside this file only the stage_testing hooks can reach the reserve.

I want to move all of this onto zarnel/kept_memory.h. It offers take_kept_block/keep_block for heap blocks, take_kept_mapping/keep_mapping for mappings, and malloc_or_release/map_or_release, which release what is kept and retry before reporting failure. The catch is the containers. A shared keeper that may free a block itself needs the block to come from malloc and needs to know its real size. A std::vector's storage comes from operator new through its allocator, and it cannot be handed over as a raw pointer. So I am replacing the vectors with a small Stage::Block. It adopts a malloc'd pointer, tracks size and capacity, and has append, resize (counts bytes without writing) and release. Its destructor frees the block. A Stage drops its blocks on purpose so they can be kept instead.

take_block asks the kept memory for a block of at least the capacity and at most twice it. If nothing fits, it calls malloc_or_release and advises the fresh block onto huge pages. If even that returns null, it throws std::bad_alloc, so callers see what a container would throw. drop_block keeps a block when giving back and its capacity is at least kKeepMinBlock (64 KiB). It records the block at malloc_usable_size, not at its capacity, because that is what the allocator really holds. A kept block can come back larger than asked, and the tail past the capacity may still be poisoned. So the Block destructor must unpoison the whole usable size before free. Poisoning itself now belongs to the shared code, so the ASan macros and include leave this file. drop_segment no longer checks a return value: keep_mapping takes the mapping and applies the bound itself. The Segment constructor switches to take_kept_mapping and map_or_release.

The gate stays the same in shape. gives_back compares staged_bytes with Stage::kKeepStagedBytes, now defined as zarnel::kKeptBytes. A large file still unmaps each segment as its copy passes it. grow_buffer keeps its doubling rule, std::min(std::max(needed, 2 * capacity), cap), but copies with append and drops the old block through drop_block.

Other changes follow. The header gains Block and kKeepStagedBytes and drops kReserveBytes and the bitpack include. Every buffer vector becomes std::vector<Block>. take_scratch and drop_scratch trade EncodedBytes for Block, so the steps that call them probably need a look. The stage_testing hooks go away; tests use zarnel::alloc_testing instead. Comparisons against vectors in tests need a helper that copies a Block's held bytes out.

The memory test should pin several things down. A small Stage leaves exactly two kept blocks, its first buffer and one segment. The retained bytes are at least kFirst + kSeg but only slightly more, since usable size overshoots. A later Stage reads back what it staged into reused memory, a larger Stage keeps nothing, and the shared bound evicts oldest first. A separate test should fail allocations one at a time during a write. Each failure must reach the caller as bad_alloc or an out-of-memory status, leave the writer failed, and keep the kept-memory accounting consistent. Later writes must give identical bytes.